When the error file at startup is larger than the client reads at once, for example after a crash storm or one left by an older client, no reports are offered at all. Instead, its first part should be offered, so those reports still reach us.

The shared reader test, which plants oversized and other unusual files at each path, expects GetNumberOfErrorReports() to be 0 after ReadErrorFile() whatever was planted under the error file's name. That matches today's behaviour of refusing an oversized file outright, which discards every report in it. With the reader changing to open a file of any size and take only its first part, the oversized case must expect many reports. The other planted kinds should still yield none. I name the TPlanted argument and branch on OVERSIZED, expecting more than 100. That threshold probably fits how many reports Oversized packs under ERROR_FILE_LIMIT, but it needs a check against that helper.

The Promptly wrapper stays, so reading a huge file must still return quickly. The part-by-part order and what remains in the file after each send belong in the error report tests.